Today the JSON report gives each drive only a one-line verdict string. A script cannot tell which attributes caused it, or why, without parsing English. With history now able to flag drives as degrading or missing, the JSON should list every reason behind a verdict in structured form. For degrading reasons it should give the baseline, the current value and when the rise began. It should also include the drives the history expects but this pass did not see. Monitoring tools need this to act on specific attributes and to notice vanished drives.

Right now drive_to_json emits the attributes and the verdict text, and report_to_json emits only the drives seen in this pass. The report model is gaining a reasons vector on DriveReport. Each VerdictReason has a kind, an optional attribute id and name, baseline/current values, since_ms and last_slot. SnapshotReport also gets a missing list. The JSON layer has to expose all of this, or the structured data is lost at the boundary. I keep the existing "verdict" text for compatibility and add a "reasons" array beside it. I share one helper between live drives and missing drives so both serialise the same way. Each entry carries verdict_name(kind) and text. Attribute fields appear only when attribute_id is not negative, because -1 means the reason is about the drive as a whole, as no_smart_data and missing are.

The meaning of since_ms depends on the kind. For degrading it is when the value rose above baseline, so I emit it as "since". For missing it is when the drive was last seen, so I emit it as "last_seen" together with last_slot. Both are converted from milliseconds to seconds with integer division. The "missing" key is written only when the list is non-empty, so output without history stays as it was. The missing entries carry model, serial, verdict text and reasons, with no slot, because their slot means nothing. Tests should cover an OK drive, which should give an empty reasons array. They should cover mixed failing and degrading reasons in severity order with the right fields, a whole-drive reason without attribute keys, and the missing section being absent or present.